On the teachers' appointments form, choosing "Agrandir" in the pauses list's context menu makes the list grow inside the layout. The controls below it are pushed down, so the window can get taller or the request grid gets squeezed. The enlarged list should instead lie over the controls beneath it, reaching at most 2 pixels above the bottom panel. The window's height and the grid's size must not change, and the list should stay in place when the window is resized. Dropping down the level or subject list should still shrink the pauses list back.

Today TMIPausesMenuClick enlarges CLBPauses by setting its minimum and maximum height. The new height is all its rows plus frames, capped at the distance to 2 pixels above PanelBas and never under 85. Shrinking pins both back to 85. Since the list sits in the layout, every change of its height reflows the panel. The controls below move down, and either the window grows or the request grid gives up the space. The width is also set on the list itself in RemplirCLBPauses. CBNiveauDropDown has to shrink the list and then force the layout to activate, so that the combo boxes move back up before the drop-down opens under them.

The cause is that the list's size drives the layout. The list needs one size for the layout and another for what the user sees. I will put a plain placeholder widget, with the same parent, in the list's slot in DispositionPauses using replaceWidget. Its height is fixed at the list's minimum height, and RemplirCLBPauses will set the computed width on it. The list then becomes a free child of the same parent. A new PlaceListePauses sets its geometry from the placeholder's geometry. When enlarged, that geometry is taller, using the same formula as now but with the list's minimumHeight as the floor instead of a literal 85. The list is then raised so it paints over its siblings. Because list and placeholder share a parent, the placeholder's geometry can be copied directly.

I could keep the current approach and try to stop the growth with size policies or stretch factors on the controls below. But whatever is below still has to move, and that is exactly what is unwanted. Putting the list in a separate top-level popup would cope badly with focus and context menus. A sibling overlay is the smallest change.

Because the list is outside the layout, it no longer follows on its own. I will install an event filter on the placeholder for Move and Resize, and on PanelCentre for Resize. When the window's height changes, the limit from PanelBas changes too, even if the placeholder does not move. eventFilter calls PlaceListePauses and then defers to TFiche_Demandes::eventFilter, so the base class's filtering is unaffected. This needs the override declared in the header, along with the placeholder member and the new method. TMIPausesMenuClick shrinks to flipping the menu text between "&Agrandir" and "&Réduire" and re-placing the list. The text is now the state that PlaceListePauses reads. CBNiveauDropDown no longer needs the layout activation, since the layout never moved, but it still shrinks the list so the list does not cover the combo that drops down.

Edge cases: an empty list has sizeHintForRow(0) returning -1, which the max with 1 already covers. If the limit is smaller than the minimum height, for example in a very short window, the max keeps the list at its placeholder height. A window resize while enlarged must recompute the height against the new bottom panel position. Filling the list changes the placeholder's width, so the list is re-placed there too.

A test should check several things. Enlarging through the menu leaves the window height and the request grid height unchanged. The list then extends below its placeholder and stops at most 2 pixels above the bottom panel. Shrinking gives it back exactly the placeholder's geometry. Resizing the window while enlarged moves or re-caps the list. Dropping down the level combo returns the menu text to "&Agrandir" and the list to its small size.